When a URDF file can't be read, the "urdf parse:" error doesn't name the file. For a missing file, /dev/zero or a FIFO, the message is just the OS reason. Users should see which path failed, spelled exactly as they passed it, so a wrong working directory is obvious at a glance.

Today RobotTree::from_urdf hands the error from read_regular_file straight to CompileError::urdf_parse. The result is messages like "urdf parse: not a regular file", with no hint of which path was tried. That matters most when a relative path is resolved against the wrong working directory. I'll wrap the reader's error as "cannot read {path}: {reason}" using quorvel::format, which means including numfmt.hpp. I'll use the path exactly as the caller gave it and not canonicalise it, because the caller recognises their own spelling, and a missing file can't be canonicalised anyway. The UTF-8 and xacro branches keep their current messages.

The test for read failures gets tighter. The missing-file case now checks the exact text, "urdf parse: cannot read <kOut>/does-not-exist.urdf: No such file or directory (os error 2)", instead of only a prefix and a length. The /dev/zero and FIFO cases expect the path between "cannot read" and "not a regular file". The OS-error wording comes from read_regular_file, so pinning it ties the test to that helper's format, which I'll need to confirm.